On newer systems, a person can switch the program off in Login Items after start at login has been enabled. The tests never cover that case, and the fake login item service cannot even represent it. So nothing checks that the menu stops showing a start at login that will not happen. Nothing checks that turning it on again opens Login Items instead of registering twice, or that turning it off unregisters the waiting item.

Today the fake service's setApprovalRequired(true) only sets approvalRequired_, which affects later registrations. An item that is already enabled stays Status::enabled. That means a test cannot model someone switching the program off in System Settings after registration. The reverse direction already exists: setApprovalRequired(false) moves a requiresApproval item to enabled. I'll make it symmetric, so that setApprovalRequired(true) moves an enabled item to requiresApproval. I'll also update the header comment to say that switching off affects an enabled item as well as later registrations. Adding a separate setter for status would also work, but it would not match what the person actually does.

The new test enables the item, then requires approval, and expects the status to be requiresApproval and Manager::isEnabled() to be false. Calling setEnabled(true) again must fail with Manager::approvalPending, leave registrationCount at 1, and open Login Items settings. setEnabled(false) must then succeed and leave the status notRegistered. If Manager doesn't already behave this way for an item that was enabled and is now waiting, the test will show it, and Manager will probably need a look.